The load-combination table in the grid report does not match what the check actually did. Where a minimum-moment or minimum-eccentricity rule governs, the fraction belongs to a raised load, but the table lists the load as entered. The fraction is rounded, so a result just below 1 can read as 1.000. Nothing flags raised or failing combinations. The grid should list the load each fraction belongs to and cut the fraction instead of rounding it up. When the check marked any combination, the grid should add a Mark column, so it agrees with the text reports.

Today `loadTable` fills each row straight from the `TFORCE` record. It writes `f.P`, `f.MX` and `f.MY` and `f.LOAD_FRACTION` through `fixedCell(..., 3)`, which formats with rounding. The check now tries the given load and any load a minimum raises it to. The fraction it stores can belong to the raised load, so the grid's forces and fraction can disagree. Rounding can also show 1.000 for a combination that actually fails. The text reports and the check listing are moving to `listedLoad`, `LoadFractionText` and `checkMarks`/`checkLegend` from the load-combinations analysis. The grid should use the same helpers so every view says the same thing.

For each row I take a `ListedLoad` from `listedLoad(m, i)` and show its P, MX and MY in the same column order as now. The fraction goes through a small `fractionCell` that wraps `LoadFractionText` and keeps 3 as the decimals and `isfinite` as the validity flag, matching `fixedCell`. I am trusting `LoadFractionText` to handle a non-finite fraction sensibly; that still needs a look.

The Mark column should appear only when the check marked something, so the headings are no longer a fixed literal list. I could write two separate `TableBuilder` calls with different brace lists. That duplicates the row loop, or at least the heading list. Instead I give `TableBuilder` a constructor taking a `std::vector<const char*>`. The existing initializer-list constructor delegates to it, so other callers are untouched. `marked` is computed once from `checkLegend(m)` being non-empty. Rows push `checkMarks(m, i)` only in that case, so header and row widths always agree. When nothing is marked the table has the same six columns as before.

Tests should pin three things. First, a combination raised by a minimum shows the raised forces, not the entered ones. Second, a fraction just under 1 prints cut down, never as 1.000. Third, the Mark column is absent when the legend is empty. When the legend is not empty, the column is present and shows "*" for raised rows and "<1" for rows below 1.